When the diagram is rendered to a vector or scaled surface (printing, PDF/SVG export, or any painter whose transform isn't identity), the dotted grid lines are drawn as isolated single points. These can vanish or come out unevenly. Grid lines should stay visible and evenly dotted on every output surface. On-screen pixel rendering should look the same as it does today.

Right now DrawDottedLine works out the first dot aligned to kDotSpacing and collects a PixelPoint for every dot up to `to`. It then hands them to Canvas::SetPixels. PainterCanvas::SetPixels draws them as square-capped points. On a raster image with an identity transform that is fine. On vector surfaces, though, lone points can disappear. The canvas can't do better, because it only receives a loose bag of points and no longer knows they form a regular line. So I'll give Canvas a virtual DottedLine(vertical, at, from, to, step, color) that keeps the line's structure. Its default builds the same point list and calls SetPixels, so other canvases behave as before. The caller keeps the alignment and still skips the call when first > to. The default also guards step <= 0 and to < from.

PainterCanvas overrides it. When DirectPixels() holds, or step <= 1, it falls back to the base version. Otherwise it draws one flat-capped 1-pixel pen with dash pattern {1, step-1}. The line runs along the pixel centre (at + 0.5), from `from` to to + 1, so the last dot is covered. Afterwards it restores qpen_. A dashed line is preferable to fattening the points because it stays one primitive and keeps the spacing exact. Tests should check that the default emits exactly the dots from `from` to `to` at `step` intervals, and that the caller skips the call when no aligned dot falls in range.